The photo list sources are formatted unevenly. Some constructors pack every member initializer onto one line and others do not. Lambdas passed to connect sit on a deeply indented continuation line. Long ternaries and conditions break in different places from file to file, and one file ends with a stray blank line. I want these files, and the related command, model, import and test files, to follow one consistent formatting style. Behaviour must not change. Later diffs should then show only real edits and not layout noise.

Today the PhotoListDock constructor puts the QDockWidget base and m_session on one initializer line. The modelAboutToBeReset handler passes its lambda on a separate line, indented under the connect call. In Select, the scrollTo call breaks in the middle of the ternary, with the two QAbstractItemView positions aligned far to the right. The file also ends with an empty line after eventFilter. None of this is wrong, but it differs from how the neighbouring files are laid out and from how the project's formatter probably wants them.

Hand-tidying only these spots would drift again. So I want the layout to come from formatter rules, applied to every affected file at once. The rules are:
- each constructor initializer on its own line,
- a lambda that is the last argument opening on the connect line with its body indented one step,
- a long argument or condition breaking before the binary operator rather than after it,
- no trailing blank line at end of file.

The same rules reformat PhotoListCommands, PhotoListModel, PhotoImport and the tests. The changes are pure whitespace and line breaks. Statements, comments and the order of connects stay as they are, including the m_restoring flag set before the reset.

One spot needs care: the "sharp s" test row, where the literal is split into "Stra\xdf" and "e.jpg". That split has to stay, because joining them would make the hex escape take in the following "e". A reflow may move the pieces onto separate lines, but they must remain adjacent literals so the bytes are unchanged. Nothing new needs a test. The existing suites should build and pass unchanged. A formatting check in the build would keep the style from slipping back.